When event logging is turned off, a failed alarm email vanishes without a trace. This holds both when the mail server refuses the message and when the input is bad, such as an empty recipient. Operators need to see in the log that an alarm email was not sent, and why, regardless of the logging setting.

Today the email path probably writes its failure messages through the ordinary log call, and that call is gated by LogEvents. With the flag false, a refused send and a send with an empty address both return an EmailResult whose Ok is false and whose Error is set, but nothing reaches the log. The database side is getting the same treatment for lost values. The pattern is that failures which lose something an operator relies on must be written even when routine logging is off. A lost alarm email clearly counts, so I'll route the "not sent" message through a write that ignores LogEvents, rather than turning logging on for the whole module.

Both failure routes need covering: the server refusal and the input validation that refuses before any connection is made. The test should run against a server that answers 554 and also try an empty recipient, all with LogEvents false. For each failure it should assert that the log contains "not sent: " followed by the exact Error text from the result. That ties the logged line to the reported cause. The existing check that the password never appears in the log still has to hold.